The database conversion tool only knows the data folder and the executable folder. It does not know which database file the server is actually configured to use. Conversion should act on the configured database location rather than an assumed one, in both the windowed and headless modes, so that setups with a non-default database path convert correctly.

Today both entry points, convertInWindow and the headless branch of convert, build ConversionRun with a two-element brace list: orvane::dataFolder() and orvane::executableFolder(). Nothing tells the run where the configured database lives. ConversionRun's places struct is gaining a third member for that location, so every construction site has to supply it. I'll fill it from orvane::db::DatabaseLocation::configured(). Rather than repeat the three-part list in both spots and risk them drifting apart, I'll put it in a small helper, places(), in the anonymous namespace, and have both call sites use it. The window path still builds the run inside the QTimer callback, so the configured location is read once the event loop starts, as the folders already are.

The DbmendWindow tests also construct ConversionRun directly with dir.path() twice. They need a third value. The test directory joined with "OrvaneDB.db" keeps them self-contained. Their existing expectations, return codes 1 and 0 and the status texts, should still hold. A focused test should probably check that the run reads and writes the database at the path it is given, not a default one.